The test support sources don't follow one consistent formatting style. Some places have one-line function bodies, others have `if`/`else` branches on a single line. Argument lists wrap in different ways, and includes are grouped inconsistently (for example, a library header is set apart in its own block after the standard headers).

I want the test helpers and tests reformatted to match the project's formatter configuration. Behaviour must not change. The goal is that running the formatter produces no changes, so future reviews show only real edits and not whitespace churn.

This file starts an sshd for tests. It generates host keys and launches `/usr/sbin/sshd` with a `Port=` override built through `fmt::format`. Its layout does not match what the formatter produces. The `fmt/format.h` include sits in a separate block after `<thread>` instead of being sorted among the angle-bracket headers. The `host_key_type` choice between `{"ed25519", "rsa"}` and the single configured type is written as `if`/`else` on two one-liners. `SshdServer::log()` is a single-line body. The `spawn` call wraps its argument vector by aligning under the open parenthesis.

I apply the formatter's output rather than hand-tweaking, so the tree converges on one style. The concrete changes:
- the include is folded into the sorted system-header group;
- the `if`/`else` branches are broken onto their own lines;
- `log()` is expanded into a braced body;
- the `spawn` argv is placed on one line inside a call that breaks after its open parenthesis, which the wider column limit probably allows.

The other helpers need the same treatment: the minisign key, update server, SSH agent fixture, commands tests and real-window tests. The update server's, commands tests' and real-window tests' headers are regrouped, and their long initializer lists and `EXPECT_EQ` arguments are rewrapped.

The main risk is an accidental semantic edit. I check these invariants stay the same:
- the key types generated;
- the sshd argv, including `-D`, `-e`, `-f` with the config path, and `-o Port=...`;
- the log file path;
- the log read path.

Include reordering can matter if a header relies on earlier includes. Here `fmt/format.h` is self-contained, so moving it is harmless. No new test is needed. The existing sshd-backed tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.